When a server stop arrives while a holding handler is still running, an answer can get lost. This happens if the handler sets its wait only after the stop, or if the end of the hold has already been signalled. The client sees the connection close instead of getting the answer. A stop should still deliver an answer that was given, or is owed, within the stop's deadline.

Today `stopHolding` makes one check. If `onHoldEnd_` is set, it calls `endHold`; otherwise it closes the connection. That misses two cases. In the first, the handler sets its wait after the stop, so the wait's end answers at once, before the connection has taken up the hold. `held_` already carries an answer, but nobody waits on `onHoldEnd_`, so we close and drop it. In the second, `endHold` has already moved out and called the callback, so a later `stopHolding` finds `onHoldEnd_` empty and closes, even though an answer is on its way. I will track that the end was signalled with a flag, and set it only when a callback actually ran. `stopHolding` then returns early when `held_->given()` or the flag is set, and lets the answer arrive; the stop's deadline still bounds the wait. `sendHeld` clears the flag so the next hold starts clean.

The test should cover both `/gated` and a new `/gated-late` route. For each, shutdown should succeed well within the deadline, and the client should read the full "ended early" answer with `Connection: close`.